The port field parser keeps its own private copy of the blank-trimming routine and its own blank test, duplicating what the number-parsing code already does. Trimming should live in one place so both parsers agree on what counts as a blank and cannot drift apart.

Right now the number-parsing file has a file-local trimmed helper inside its anonymous namespace, built on its isBlank. parseWholeNumber and probably parseScaledDecimal use it. The port-name code in another file has a second isBlank (space, tab, newline, carriage return) and a second trimmed with the same loops, used by portNameFromField. It is duplicated only because the first copy is private. I'll move the body out of the anonymous namespace into a public trimmedText, declared in the kvx header with a short comment. I'll keep a local trimmed that forwards to it, so the existing call sites in this file don't need editing.

trimmedText still relies on isBlank, which stays local in this file. So I should check that this file's isBlank accepts the same characters as the port file's copy. If it differs, the port parser would change behaviour. In the port file, I'll delete both helpers and call trimmedText. Tests should cover an all-blank field, which must give an empty view (portNameFromField then returns false), and leading and trailing tabs and line ends.